A unit of work that raises already has its database writes taken back. One that instead reports failure through its returned result probably keeps whatever it wrote before deciding to refuse. That is inconsistent, and it leaves half-done changes behind whenever a routine uses the result-returning style.

A returned failure should undo the unit's writes exactly as a raised error does, and the failure should still reach the caller intact. When the unit runs inside a caller's transaction, only the unit's own writes should be undone. The caller's transaction must stay usable for its other writes and later units.

The helper that runs work as a unit, `orders::EmUnidade`, probably opens a transaction of its own when the connection has none and a savepoint when it does. The test comment says a raising unit already takes back its writes. The likely gap is the normal return path: it commits or releases without looking at what the work produced. A work function returning `orders::Resultado<int>` holding a `Falha` would then keep its update to TB_MESA, which is the wrong outcome. I still need to read the current body to confirm this.

I would rather not turn the failure into an exception and reuse the catch path. That would lose the caller's typed result and make callers handle two styles. My plan is to inspect the returned value after the work runs. If it holds an error, the unit rolls back its own transaction, or rolls back to its savepoint when nested, and returns the failure unchanged. Otherwise it commits or releases as it does now. This detection has to work for `Resultado` of any value type, and plain return types should keep their current behaviour.

The nested case is where this can go wrong. Rolling back to the savepoint must leave the outer transaction open and healthy. A following successful unit must be able to take its own savepoint and release it, and the outer `Commit` must still persist the caller's own writes. The test should pin down several things. The error text "recusado" reaches the caller. No row ends up with status 'X', whether the unit ran alone or nested. The caller's update of mesa 71 to 'Y' survives. A later successful nested unit's 'Z' on mesa 51 is committed.